The Help and About windows do not follow DPI changes. When one is dragged to a monitor with a different scale, its controls, font and client size stay at the pixels of the monitor where it opened, so text is cut off or the window looks out of proportion. Each window also spells out its own control places, captions and texts in code. Those same values are held once, alongside the main form, in the shared window descriptions. The secondary windows should build from those descriptions and re-lay themselves out in twips whenever the monitor DPI changes.

Right now MakeAbout and MakeHelp lay out their windows by hand. A local Add helper takes a name, a window class, a caption, a style, a Twips rectangle, an id and the DPI. It creates one child, gives it the font and records it in OpenWindow::controls. The help text sits in a constant with a "%1" placeholder that gets swapped for product::kName. The About strings, all but the description, are put together from ProductInfo.h. The DPI is read once, at creation. Nothing handles WM_DPICHANGED, so the Win32 controls keep their first pixel sizes and the HFONT stays at the first DPI.

The controller::windows module already describes windows, with Window width and height and Controls carrying name, kind, place and fontFace. The main form now reads from it through MainWindow() and MainCaption(). So the plan is to build these two windows from AboutWindow() and HelpWindow() too. That also gives me a record I can keep and replay on a DPI change. I don't want to patch in a scale factor over the old hand-placed rectangles. That would still leave two copies of the layout, and scaling pixels by pixels piles up rounding errors. Recomputing from twips at each new DPI does not.

OpenWindow gets a pointer to its description. Its controls vector is kept in the description's order, so index i in one matches index i in the other. A Build function sets the font and the client size, gives the icons, and creates every control through the shared CreateControl. On WM_DPICHANGED, Relayout moves the window to the suggested rectangle's top-left corner but not its size. Then it places each control again with ShownPlace, which also adds the drop-down height that drive lists need. Each control gets the new font, the client size is set again with SetClientSize, and only after that is the old font deleted. I swap the font with std::exchange so the old one stays alive until every control has let go of it. A picture box must keep its icon's size, so for Kind::Picture I pass SWP_NOSIZE. I still call SetClientSize myself instead of trusting the suggested size, because the description's twips are the real measure.

The About window needs care with its ids. The OK button used to have IDOK as its control id, and System Info used the bare number 2, which happens to equal IDCANCEL. Now the ids come from ui::Id. So DM_GETDEFID returns cmdOK. WM_COMMAND closes the window on cmdOK and also on IDOK and IDCANCEL, because Enter and Esc still send those. cmdSysInfo starts msinfo. The description ids must not collide with IDOK or IDCANCEL. That needs a check in the controller, since System Info's old id of 2 would have matched IDCANCEL. The texts come from AboutCaption, AboutVersion, AboutTitle, AboutDescription, AboutDisclaimer, HelpCaption and HelpText, and all but HelpCaption, which is given to CreateWindowExW, are set through SetTextOf. With that, ProductInfo.h can be dropped from this file. The label colour helper becomes the shared StaticColours.

Elsewhere, this depends on CreateControl, ShownPlace, SetTextOf, Find and StaticColours being available from the shared layout code. SetClientSize has to use the per-monitor frame metrics where they exist, or the client size will drift after a DPI change. Both window procedures should only relayout when the window is the one being tracked, so a stray message after destroy does nothing.

Tests should pin down a few things. Each secondary window's child controls, in tab order, should match its description: class, caption and twips place at a given DPI. After a simulated WM_DPICHANGED, the positions should equal what a fresh build at the new DPI gives, and the picture control should keep its size. On the About window, Enter, Esc and OK should all close it, and System Info should not.